Undecodable native names are handled in several places, each repeating the same "strict convert, else lossy mark" steps. UTF-8 validation is done in costly ways: EscapeNative keeps shortening a prefix through iconv, and Utf8Lossy round-trips through GB18030. Validation should be cheap and consistent, with one shared way to mark names.

Today Utf8Lossy finds bad bytes by calling ToGb().Convert and reading back the offset where it fails. EscapeNative shrinks `good` one byte at a time, calling Utf8ToGb on every prefix, which is quadratic on long names. Replace.cpp already has a strict IsValidUtf8 that rejects overlong forms, surrogates and values past U+10FFFF. I will turn that decoder into a codec helper that returns the length of the longest valid prefix, with IsValidUtf8 as an inline wrapper in this header. That lets both loops become "append good, mark or hex the byte at good, skip one." Replace.h drops its declaration, and its callers probably need this header instead.

The "Utf8ToGb, else Utf8ToGbLossy(Utf8Lossy(...)), and record whether it was exact" pattern appears in RunCli, MakeEntry and MakeQueueItem. I will fold it into NativeToGbMarked with an `exact` out-flag. Tests should pin down the following: a truncated multibyte sequence at the end of the input, an overlong form like C0 80, a surrogate sequence like ED A0 80, lead bytes above F4, and that a lone bad byte in the middle becomes exactly one U+FFFD in Utf8Lossy and exactly one hex escape in EscapeNative.